Reading the quad count back from the top of the surface pyramid is done inline with a raw texture read and a full pipeline flush, and it depends on the pyramid already being bound. This count readback should go through the project's shared volume readback path, so the read is handled in one place and not duplicated here.

Right now readQuadCount calls glGetTexImage on whatever 3D texture is bound to the active unit, reading topLevel as GL_RED_INTEGER/GL_UNSIGNED_INT into a single GLuint. It then calls glFinish. The comment above it says the pyramid must be bound and no pixel pack buffer bound. That ties correctness to hidden state, and the glFinish stalls the whole pipeline for a value that glGetTexImage already returns synchronously. I want to pass pyramid_ explicitly to readCountLevel from gpu/volume_readback.h, with a one-element span over total, so the helper owns the read.

The rest stays as it is. quadLayout(total, capacity_) and the clamping message still consume total. I still need to check whether readCountLevel itself saves and restores the binding and the pack buffer. If it does, the "Needs:" comment should be trimmed. A test should check that total matches a known quad count for a small volume. It should also check that the clamped path still fires when total exceeds capacity_.